The one-dimensional reader misses symbols that are plainly visible in two common kinds of image. The first is a barcode printed on a textured or busy background: some row pattern before the symbol passes for a start pattern, and the row is then given up. The second is a barcode whose modules are only one or two pixels wide, where rounding to whole pixels breaks the bar widths. Both should now read. Any extra attempts must not bring in false reads, especially from bars seen at a steep angle, and images that read today must read the same way.

Today the reader binarizes whole pixel rows, or rows averaged over several lines, and `scanRows` searches them middle-out using only an image, hints, a row step, a line limit and a `RowSource`. `doDecode`'s last pass allows cut quiet zones and returns whatever it finds. A reader takes the first start pattern that has a quiet zone before it. On a printed or textured background that is often a chance pattern in the background, and once it fails the row is dropped, so a good symbol further along is never tried. Thin bars fail for a separate reason: a 1.5-pixel module binarized per pixel comes out one or two pixels wide, and no pattern tolerance absorbs that error.

For the busy background, I want to read the row again starting from each wide light gap, with everything before the gap cleared. The gap detection already exists inside `stretchesOf`, so I'll split it out as `wideGapsOf` and have both uses share it. To keep the cost bounded, a row with many gaps only tries the `MAX_GAPS_TRIED` widest (four), taken left to right. For thin bars, I'll interpolate each row to `INTERPOLATION` (two) samples per pixel and binarize it by its own histogram, so each edge lands where the grey level crosses the threshold. I'll also add a row built from grey-level edges, where a step between neighbouring pixels smaller than `MIN_EDGE_STEP` cannot count as an edge. The new row sources return nullptr when there is too little contrast, when the interpolated row would be too long, or when the edge row has no bar.

I could write separate scan loops for these passes, but the middle-out search, the two-way reading and the confirmation logic are all the same. Instead I'll pass `scanRows` a small `RowReading` value holding a scale and an after-gaps flag. It defaults to scale 1 with no gap reading, so every existing caller keeps its behaviour. The scale matters because an interpolated row has two positions per pixel. `confirmedByAnotherRow` has to map positions back to pixels when it looks at rows above and below, so it gets a `scale` parameter, also defaulting to 1.

More attempts mean more room for false reads, and bars seen at a steep angle are the risk I worry about most. A read off bars turned more than 20 degrees from upright should count only when its quiet zones, five modules wide, are light both on its own row and along the bars on neighbouring rows. Upright reads always count. I'll measure the tilt from the shift of the rows `TILT_ROWS` (three) above and below. Scratch rows and vectors become members so they are reused from row to row like `row_`. Other parts probably need tightening as well. Code128's start search gets called on far more busy windows, so checking the quiet zone before the pattern match is cheaper. The 2-digit add-on should require light after its second digit, so that the first two digits of a 5-digit add-on read with a bar lost do not pass as a 2-digit one.

Tests should cover these cases. A symbol behind a chance start pattern on a textured background should now read. A symbol with roughly 1.5-pixel modules should read through the interpolated pass. A strongly tilted row with a dark quiet zone must be rejected. Images that read today must give the same result, because the first passes are unchanged.